The Night page's words about where data comes from do not follow the store it shows. The loading placeholder always says "Reading your Mac's power log…", even when the data comes from the system journal. Its kicker, and the empty-night message, decide between pmset and the journal from one process-wide lookup, not from the store. So the sample data, fixture-backed stores, the Linux platform and test fakes cannot each show their own source. They also cannot change the wording if the store's sources change. The page should describe the store's own sources and update when they change.

Right now `loadingState()` takes no arguments. Its kicker comes from `SourceTexts::readingLog()`, and its lede is a hard-coded string about the Mac's power log. The empty-state message uses `SourceTexts::noNightsYet(start, end)`. Inside SourceTexts, most choices go through a private `journal()` helper that asks `LogSources::named()`. That answer is fixed for the whole process and knows nothing about the store. A demo store, a fixture store or a fake in a test therefore cannot change the wording, and the power-log line ignores even that global answer.

The SourceTexts functions are moving to take a `DataSources` value. The source then comes from the store, and tests can check each text for both the pmset wording and the journal wording. On the Night page, `loadingState` takes the sources and uses `loadingKicker` and `loadingLine`. The empty message passes `store_.dataSources()` into `noNightsYet`. `NightPage` also needs to listen to `Store::dataSourcesChanged` next to the other signals that call `refresh`.

The tricky part is the loading branch. It currently rebuilds the placeholder only when the page is not already showing loading, or when `view_` is missing. That guard matters because a rebuild would restart the FlatTrace scanning animation on every unrelated refresh during a read. I could rebuild every time, but the trace would visibly restart. Instead I'll keep the sources the placeholder was built with in a new `loadingSources_` member. I'll rebuild when they differ from the store's current sources, and update the member after the check either way. This probably needs a comparison operator on `DataSources`. The edge case is sources changing in the middle of a read: the words must update even though the page is already showing loading. The next refresh after that must still keep the existing widget.

Other pages change in the same way. MomentRow takes the store, sets its record tooltip from the store and updates it on `dataSourcesChanged`, and RawPopup receives the sources. Any other caller of the old no-argument SourceTexts functions still needs a look. Tests should cover three things. First, each text gives the macOS wording and the Linux wording for the matching sources. Second, the Night page's loading and empty states show the words for the store's sources. Third, changing the sources during loading replaces the placeholder's text.